When the frame plan is split across decoders, the primary source sits idle while a twin decodes every part, so one more decoder and its reference frames are held than needed. The primary should decode a part itself, then return to threaded decoding.

Today `expect` leaves the primary unlent whenever `splitByGroup` returns parts, and it starts one worker per part, each on its own twin. Twins are single-threaded. The primary is only lent when nothing is shared, and then it takes the whole plan with its 2-thread decoder. So in the shared case an open primary does nothing while every part costs a fresh decoder. I want the primary to take the first part and twins to take the rest. In the shared case it should drop to one thread to match the twins, and `waitForWorkers` should set it back to `kPrimaryThreads`. `DecodedFrameSource` therefore needs a way to change its thread count.

The thread count is fixed when the codec opens. So I record the new count and, if a codec is open, reset and close it, so it reopens with that count at the next request. I reuse the teardown that `rest()` does rather than reopening eagerly. A count equal to the current one does nothing. `openDecoder` probably reads `decoderThreads_`, but that needs a look. `rest()` currently returns early when no codec is open, which skips `malloc_trim`. Since the codec may already be closed by this path, `rest()` should trim memory in every case.

Tests should pin down three things. Split and unsplit plans must give the same frames. The primary must decode with one thread during a split. It must return to two threads after the workers join.